Quelm today only works on one MP3 file at a time. The user drops a file on the path box, edits its tags and saves. To go through an album or a whole collection, the file has to be picked again for every track. Users want to open a folder instead. That can be done by dropping it, choosing it from a dialog, or naming it on the command line. The folder's MP3 files (optionally with subfolders) should be listed beside the tag editors so the user can step through them. Launching without an argument should list the last folder again. The table's layout should be remembered.

The main window is built around a single file. OpenFile puts a path into the path box and loads it, and DropFiles turns exactly one dropped file into the path. Several dropped files just reload the previous one. Each load and save opens its own korvel::FileHandler and keeps no file object. The tab widget fills the central layout by itself, and StoreSettings only saves the window size and the ID3v2 editor's properties. Nothing about a folder exists, so browsing many files means reopening them one by one.

I want a folder's file list next to the editors rather than a separate window. So I'll put a horizontal QSplitter in the central area. It holds a table panel (LibraryPanel), hidden until a folder is open, on one side and the existing tab widget on the other. The logic for listing, selecting and remembering the folder goes into its own FolderSession object, not into MainWindow. MainWindow is already big, and the session needs its own state: the current folder, the selection and the last folder in settings. For that the window exposes a narrow surface. ShowFile loads a path from the table. ClearFileView empties the path box, pages and editors and shows a note on the Info page. There are accessors for the two editors, the panel and the session. A fileSaved signal fires after the save sequence writes and reloads a file, so the session can refresh that row. This avoids having the window poke at the table.

Edge cases need care. When the user types a path and presses Enter, or calls OpenFile directly, the folder selection has to be let go, with its changes kept, so the table and the editors don't disagree. DropFiles must now open a single dropped folder as a folder instead of treating it as a path. OpenFolder comes in two forms: one follows the subfolders checkbox, and one takes an explicit flag for callers that know what they want. ChooseFolder wraps the dialog. ReopenLastFolder returns false when nothing has been stored, so startup without an argument does nothing harmful. The command line parser must accept a file or a folder and tell them apart with QFileInfo::isDir. StoreSettings also has to save the table's width.

Tests should pin down several behaviours. Dropping one folder lists its MP3 files. The subfolder flag changes which files appear. Pressing Enter in the path box leaves the folder selection. Saving emits fileSaved with the saved path. ReopenLastFolder returns false on fresh settings and reopens the stored folder otherwise.